The TMD reader decodes every packet as a polygon whatever its primitive code says, so a packet marked as a line or other non-polygon kind gets misread as a triangle or quad. The reader should respect the primitive code so such packets are not decoded as polygons.

The header-bits test builds an unlit flat triangle whose mode byte uses 0x40 together with ABE and TGE. Its comment says on purpose that this is "a primitive code other than polygon". It expects the packet to load as a normal triangle and checks the other bits. That only works because the reader ignores the code bits when it picks how to decode a packet. Once the reader checks the code, that fixture no longer describes a triangle. It would probably be rejected or decoded another way, so the test would fail for a reason unrelated to FCE, ABE or TGE.

I keep this test about the other header bits and switch its code to 0x20, the polygon code, still OR'd with ABE and TGE. I also drop the clause in the comment about a non-polygon code. The ok assertion and the FCE/ABE/TGE checks stay as they are. How a non-polygon code should behave is a separate concern, and it likely deserves its own test in the reader's tests rather than riding along here.